Dialog tests cannot do anything while an event is being dispatched. The test dialog only writes events down afterwards, so a case where a click handler removes controls mid-dispatch cannot be written. Without it, we cannot check that the other controls still receive their input.

The test dialog in this header records each event through its private Note as a "name:id" string. Tests read those strings back with TakeEvents once dispatch is over, so nothing can run at the moment a handler fires. The dialog is being reworked so that removing a control is tolerated during a pass over the controls. To test that, a handler has to call RemoveControl on the dialog while a click is still being delivered to a stack of buttons. So I am adding an optional std::function member, react, which Note calls with the event name and the control right after recording the event. Recording first means a test still sees the triggering event in the list. When react is empty, nothing changes. This needs <functional>.

I am not subclassing per test or adding a removal-specific hook, because a general callback lets any test react to any recorded event. It also keeps the existing event log as the thing tests assert against. Separately, the other files now get key codes from a shared engine keys header, so OnEditKey should compare against vkReturn instead of the literal 13. The tests should pin down which of the stacked buttons still get their click, and which controls remain, when B's handler removes itself, an earlier button, or a later one.